When the other program talking through the virtual port sends its next command right after the radio's reply to its previous one, that command is still held back for the quiet-line wait. The program plainly saw the reply as complete, so the delay only slows its exchange with the radio. Back-to-back commands from the other program should reach the radio without that wait.

Today WaitForQuietLine works out QuietLeftNs from the last asker and the time of the last radio bytes. If the asker changes and the radio has not answered since the last write, it can stretch the wait up to CycleMs. It already clears the wait in one case: the driver's poll has had its full reply and the virtual side is next. The reverse gap is a virtual command following a virtual command. The only sign the reply ended is the other program speaking again, and we do not record when its bytes arrive. ReceiveFromVirtual hands NowNs() straight to FLinks.NoteBytes and keeps no stamp of its own.

So I will add an atomic FLastVirtualRxNs next to FLastRxNs, set it in ReceiveFromVirtual, and pass the same stamp to NoteBytes so the two agree. In the wait, if both Last and Next are Virtual and the virtual bytes are newer than the last radio bytes, QuietLeftNs drops to zero. The comparison is strict, so equal stamps still wait, but a program writing twice before the radio answers does not. This does not guess reply lengths the way the driver case does. A test should check that a virtual command sent after radio bytes goes at once, and that one whose stamp equals the last radio bytes still waits.